Code in this unit that needs the employer's country code has no simple way to read it. The code should be read once from the employer record through the payroll data module and checked against the supported countries, not queried ad hoc.

This unit refreshes the wage-calculation blobs and answers things like the CAO code. It has nothing that gives the employer's country. The data module TDMKorVane now offers GetEmployerCountryCode. It reads WG_KODE_LAND from TBL_WERKGEVER_NAW once per module and raises "%s is not a valid country code" for anything other than UK, NL, BE, FR or BR. I would rather call that method than write another query here, so the supported-country check stays in one place. That means including KvSession.h.

A free function has no module to hold, so GetEmployerCountryCodeOnce creates a temporary TDMKorVane with no owner inside rtl::Owned and returns the code. rtl::Owned frees the module when the function returns, even if the validation throws. Building the module runs DataModuleCreate, which binds it to the current session if there is one. That probably costs a query on each call. The name says "once" because each call builds its own module and reads the code one time; it does not cache across calls.

A test should check that a supported code comes back unchanged and that an unsupported one throws the error text.